The fuzz target's header comment says what libFuzzer's -timeout, -rss_limit_mb and -malloc_limit_mb catch in only general terms. Now that decoding ends a picture at a CPU budget, the comment should say what those limits still stand for, so a report is read correctly.

The comment opening this fuzz target says libFuzzer's -timeout, -rss_limit_mb and -malloc_limit_mb catch a picture that costs out of proportion. That was accurate when the decoder had no limit of its own on time. Now the decoder reads through a PictureInput that ends the bytes once the thread has spent PictureLimits::decodeCpuBudgetNs for the announced size, and it refuses such a picture. So a timeout in the fuzzer no longer means merely "this picture is slow". It means a decode that the CPU budget failed to end. A memory limit being hit means a reader used more memory than the size bounds allow. I want the comment to say exactly this, so whoever triages a crash treats it as a hole in the budget or in the bounds.

The target itself probably keeps decoding the way an avatar is decoded, at 40 x 40, through the one decoding path. That path now includes the budget, so the fuzzer exercises it without changes. I am only clarifying the comment. The remaining checks listed there (the sanitizers, the decoded bounds, and the idempotence of the container's pre-reading) stay as they are.